When subtitles are dropped from the outputs ("sn") while one subtitle stream is being burned into the video, the option has to be set after the inputs are opened. Otherwise the burned stream is left out when its file opens and never gets read. Burning should work no matter when "sn" is set.

Today the test helper Convert opens every input first and only then sets "sn" to "1". A comment explains why: a subtitle stream left out when its file opens is never read. So the test is bending around an engine limitation. A user who passes "sn" before the inputs, which is the natural order, ends up with a burn source whose packets are discarded. The fix belongs in the engine. In PrepareSubtitleBurn, once the burn stream is chosen, I reset that stream's discard to AVDISCARD_DEFAULT. It is then read even though it was excluded from the outputs. Other subtitle streams stay discarded.

With that in place, the test should set "sn" before opening the inputs. This pins down the case that used to fail: the burned subtitles still appear in the video while the outputs carry no subtitle track. The old comment goes, and a new one states the expectation.